The room for paths built from a service home is spelled out as a bare 1024 in many places, and one caller even uses 1100. These sizes can drift apart, so how long a home can be before it is refused is not clear. One shared, documented size should govern every such buffer.

In this file, var_path fills a char[1024] through vyfamily::service_var_path. create_live builds etc, group and config as three char[1024] buffers with vyp_path_join, starting from the VY_HOME value. Other modules repeat the same literal or their own kPathRoom = 1024. One path buffer elsewhere is 1100 and is filled by a function that joins through 1024-byte intermediates. The number has no name, so the limit on a home is spread across many call sites.

I am defining VYP_PATH_ROOM (1024, terminator included) in the portability header next to the path helpers. Its comment states that a home too long for it is refused. I am also adding a separate VYP_RESOLVED_PATH_ROOM for paths the system resolves, so the two meanings stay apart. Every buffer here takes the new name. Because the calls pass sizeof, the bounds follow automatically. The value stays 1024, so behaviour should not change, and the 1100 buffer shrinks to match. A test should check that a home just past the limit fails the join instead of being truncated.